The reflected-XSS keyword match functions are slow on ordinary input. Nearly every character they read is ASCII, yet each one goes through the full UTF-8 decoder. Each keyword hit also pays for an out-of-line boundary check. Since these functions run for every candidate hit, this cost adds up across the rule.

The rule should return exactly the same matches as before and should panic in exactly the same cases, only faster on mostly-ASCII text.

Today `skip_white_space` and `is_tag_name` step through the text with `text::decode_at` and `text::decode_before`. They do this even when the byte under the cursor is below 0x80 and is therefore a whole character on its own. `check_hit` is defined out of line here, together with `is_char_boundary`. Every hit crosses a call just to compare offsets and look at two lead bytes.

My plan is to read characters through small inline helpers placed next to `find_byte` in the shared header. They return an ASCII byte and move the position by one. Anything else falls back to the existing decoders, so multibyte characters decode as before. I will also make `check_hit` itself cheap to call, probably inline in the header. Only the panic stays here as `hit_outside_the_text`, so the rare failing path keeps its message word for word and stays out of the hot code. The sibling match-function file needs the same replacement for its reads.

The helpers index the text without a bounds check, so each call site must already guarantee the bound. `skip_white_space` loops only while `pos < text.size()`. `is_tag_name` returns early when `match_end == text.size()`, and its backward loop runs only while `pos > 0`. The other call sites need the same check before switching.

A test should compare the optimised rule's matches with the rule applied plainly, meaning gate, decoders, then matcher. It should cover many texts, including random ones mixing ASCII and multibyte characters. A hit inside a character or past the end must still panic.